The plugin's logo removers correct only luma. NoLogo and NoLogoM assume a grey or white overlay, so a coloured, semi-transparent logo such as a yellow station bug leaves a colour cast behind even when its brightness is undone. Script writers need a function, callable as NoLogoColor, that removes a coloured logo from both luma and chroma. It should use a reference picture of the logo over black in its own colour, and take the usual region plus gain, level and offset controls.

The function table registers NoLogo, NoLogoM, LogoMask, AddLogo, IfLogo, IfNoLogo and NoLogoAuto. The correction rule in the removal code does not distinguish colours. NoLogoM's overlay (level, gain, offset) restores luma, and NoLogo softens only at logo edges, but neither touches the chroma bytes. I don't want to add a colour mode to NoLogoM. The chroma pass needs the reference picture's chroma, pair by pair, and a separate filter keeps the existing signatures stable. So I am adding a new entry with signature "cciiiiiifii": clip, logo clip, logo frame, threshold, x, y, width, height, gain as a float, level, offset. It gets its own argument table. The threshold text explains that 0 inverts luma and leaves chroma, and the level text explains that a coloured logo uses its luma minus 16. The description should say the reference must match the clip's size.

Several other pieces change with it: the factory CreateNoLogoColor, the expected-table test, and the error cases (incompatible clips, YUY2 only, even width). The shared region-error loop gains the new name. The test reach has to include every chroma pair the region touches, so an odd x or width rounds out to whole pairs. The demo sample becomes a yellow logo at luma 210, so the matching level is 194. A benchmark holds the chroma kernel against NoLogoM's.